The program writes its log file beside its own executable whenever that folder happens to be writable, as in a build tree or a copied program folder. The log belongs to the user, so it should always go to the user's state folder and never into the program's folder.

Right now LogFilePath builds the name from ExecutableName plus ".log". It checks whether that file beside BaseDirectory would be writable, using the file if it exists and otherwise the folder. If it would be, it returns that path. Only when it would not does it fall back to StateDirectory, creating that folder with mkpath. So a build tree or an unpacked copy ends up with a stray log file in the program's folder. Writability is the wrong test, because being able to write there does not make that folder the user's. I am dropping the branch entirely rather than adding more conditions: StateDirectory is always created and always used.

The paths test has to expect the state folder (XDG_STATE_HOME plus "/tervalis") in both the read-only and writable cases. It should also check that no file appears in a writable program folder. The exceptions test still expects the log beside the base directory. It probably needs to point XDG_STATE_HOME at its temporary folder and expect the path under "tervalis/".